When a form sets its own Width and Height, the window takes exactly that size, even though text and controls here take more room than the form was designed for. Contents get cut off or pushed into scrolling. A form that sets only one side, leaving the other at 0, has its set side ignored and is sized purely from its contents. What I want: a size the form sets is honoured but never smaller than what the contents need, and a side left at 0 follows the contents. The operator's own resizing should still stick until the form sets a new size.

Right now refreshForm has two separate paths. If both form_->Width and form_->Height are positive and differ from sizedWidth_/sizedHeight_, it converts them from twips and calls applySize with exactly that, whether or not the form is visible. Otherwise, the first time the form is visible, it polishes root_, invalidates every child's geometry and layout, activates the layout, takes root_->sizeHint() plus kFrameMargin, and applies that once, guarded by sizedOnce_. So a set size never looks at the contents, and a half-set size (one side 0) never looks at the set side. That explains both complaints: the text here is wider than the form's author expected, so an exact twip size clips it.

I'll pull the measuring steps into their own member, contentSize(), and declare it in the header. Then I'll fold the two paths into one. When the form is visible and either it hasn't been sized yet or its Width/Height differ from what was last applied, I record the new values and apply the set size expanded to the content size. Taking the larger of the two on each side covers everything at once. A 0 side (or a negative one, which I clamp with std::max(0, …)) contributes nothing, so that side follows the contents. A generous set size still wins. applySize keeps its existing screen cap, so "never cut off" still gives way to the screen, and what doesn't fit scrolls. I could instead keep the old branches and clamp only the explicit one, but then the half-set case would stay broken and the measuring code would sit in two places.

One behaviour shifts. An explicit size set while the form is hidden is no longer applied then. sizedWidth_ isn't updated, so the size goes in when the form shows, measured with the real fonts. That is better, because the contents are then measured only once the form shows, with the style's fonts and margins in place. Operator resizes still hold, because nothing fires again unless Width or Height actually changes.

Tests should pin down four cases. A small set size with wide contents opens at least at the content size. Only Width set gives that width (or more), with the height from the contents. Re-setting the same size after a manual resize leaves the window alone. A size set while hidden takes effect on show.